The motor profile window in the editor is still a bare placeholder widget and not the real motor profile form, so it has no behaviour of its own. Separately, a save that runs into a file size limit (a quota, `ulimit -f`) kills the editor outright mid-write. The save should instead fail cleanly, report the error, and leave the old file intact.

EditorWindows builds every dialog as a proper typed object except FormMotorProfil. That one comes from makePlainWindow with the name "main.TFormMotorProfil" and is held as a std::unique_ptr<QWidget>, so it is only an empty widget. I want it built with std::make_unique<TFormMotorProfil>() like FormNeuObjekt and FormVerschiebeMessage. That means the header forward-declares TFormMotorProfil and types the member as unique_ptr<TFormMotorProfil>, and this file includes tformmotorprofil.h so the destructor sees the complete type. The made() registration and the ordering stay as they are. I still need to check whether anything else relied on the plain widget's object name.

For the crash: when a write goes past RLIMIT_FSIZE, the process gets SIGXFSZ, and by default that signal ends it. The save code never sees a failed write, so it can't report one. I'll ignore SIGXFSZ at the top of runEditor, before QApplication is created, so the write returns EFBIG. The save path probably already turns a write error into a message and keeps the old file, but that needs checking. A test should set a low file size limit, attempt a save, and assert that the editor survives, reports the failure, and leaves the original file unchanged.